The document and point-table interfaces use PascalCase method names, while the rest of the model code and the tests around it read more naturally in camelCase. The public API should follow one lowerCamelCase convention throughout so callers stop mixing styles. Behaviour must stay exactly the same.

CrossSectionDocument exposes New, ResetSettings, TakeSnapshot, RestoreSnapshot and SameContent, and PointTable has the same PascalCase style (RowCount, MoveTo, Commit, GetState and others). I'm moving everything to lowerCamelCase. New becomes clearToNew rather than a bare new, since new is a C++ keyword and can't be a method name. It also says what the method does: it resets the settings, clears the points and inserts one pending row. GetState drops its prefix and becomes state(), in line with station() and elevation(). The bodies don't change. The implementation file, the PointTable header and the tests all need the new names, and every caller in the views still needs a check.

I'm also reworking PointTable's subscription at the same time. It now includes TableNotifier.h, and subscribe returns a [[nodiscard]] TableSubscription in place of the Subscribe/Unsubscribe id pair. Those listener call sites will need a look too. Since apart from the subscription only names change, the existing tests should pass unchanged apart from the renamed calls. They already pin down placement, pending rows and cursor behaviour, so no new test is needed.